In the bank transfer benchmarks, the receive and transmit cases each start a session in the same way. They skip the run with the session's failure message when the program cannot start on the emulator, and otherwise record the idle baseline. Having this step written out twice invites drift between the benchmarks. It should live in one place, with the same behaviour in both.

Today BM_BankReceive and BM_BankTransmit each build a Session inside the timing loop. Each checks s.failure, calls state.SkipWithError with that text and returns if it is non-empty, and otherwise calls idleBaseline(state) before opening its window. The windows are moving toward a shared TransferWindow base, so the two benchmarks should read alike too. I want a small helper next to idleBaseline that takes the state and the session. It returns false after skipping with the error, or runs the baseline and returns true. Each benchmark then does "if not ready, return".

The return has to stay in the benchmark body, because only the caller can leave its loop. That is why the helper returns a bool instead of doing the skip and the exit itself. Behaviour must not change: the failure text still goes to SkipWithError, and idleBaseline still runs only when the session started. idleBaseline can set state counters such as idle_worst_wait_ms, and it must keep doing so before the transfer starts. A test should check that a failing session still skips with its message and that a good one still reports the idle counters. Other benchmarks in the file that open a Session the same way probably need a look to see if they should use the helper too.